The lowering fuzzer does not exercise two things the lowering now cares about. First, it never builds deeply nested hand-made repeat payloads, so nothing checks that a payload nested past the lowering's depth limit is refused rather than recursed into. Second, its check of a lowered graph ignores the compute graph it came from, so the verifier cannot confirm that lowered values keep the shapes their origins have in each scope. The fuzzer should generate such towers now and then, trap when a lowering succeeds on one nested too deep, and verify lowered graphs against their source.

Today the fuzzer's hand-made repeat payloads get a body, either built or made up, and then a boolean from the input decides whether the payload is fitted to its body. The nesting of these payloads stays shallow because made_up_body is bounded by its depth argument. So the lowering's new limit of kMaxRepeatNesting, under which a deeper payload fails with NoCandidate before the lowering descends into it, is never reached. The fuzzer cannot tell whether the limit holds, or whether a lowering wrongly succeeds on a deep nest.

I want a way to build a payload of a chosen number of levels. Calling made_up_body with a large depth would be the obvious reuse, but its random shape means deep nests almost never appear and the depth would be hard to predict. Instead I am writing a tower helper that builds, from the inside out, a chain where each level's body but the innermost holds exactly one operation, the next level. Every level carries one value of one shape picked from kFriendlyShapes. The innermost level yields its argument. Each outer level runs the inner repeat on its argument and yields the result. Operation ids follow the level number, and the value ids sit at kMadeUpValues and the one after it. Because the tower is well formed at every level, the only reason a lowering could refuse it is the depth, or something else the lowering checks about its scope. The level count is drawn from 1 up to kMaxRepeatNesting + 2, so some towers sit at the limit and some go just past it.

To decide when to make a tower without spending a separate input byte, I am replacing the boolean with one byte. Bit 0 still means fit. The two highest values, 0xFE and 0xFF, replace the payload with a tower. That keeps towers rare, so ordinary payload mutations still dominate. A tower discards any earlier fitting, which is fine because a tower already fits itself.

On the success side, check_lowered gains a requirement that the graph's repeat nesting is at most kMaxRepeatNesting. For that I am adding a recursive nesting helper that returns 0 without repeats and 1 plus the deepest body otherwise. It recurses once per level, and towers are bounded at kMaxRepeatNesting + 2, so its own stack use stays small.

The verifier's interface is changing: verify_mid_graph now takes the source compute graph as well, so that it can check every lowered value's shape against its origin in the right scope. I need to pass graph_ here. The header comment should also mention argument shapes and nesting past the limit in what the fuzzer generates, and list deep nesting among the things a successful lowering traps on.

Edge cases follow from this. A tower of exactly kMaxRepeatNesting levels must be allowed to lower. One with one or two more must fail, and the lowering should report NoCandidate for the first repeat past the limit, which the fuzzer's error checks probably already accept for hand-made repeats. The fuzzer itself only enforces the success direction. The unit tests that come with this change should pin down the exact boundary and the reported operation id. They should also cover body arguments whose shapes are missing or differ from what they stand for.